A choice-as-string property item loses the owner's name when two names of the enumeration share a value. With "One" and "Uno" both at 1, an owner's "Uno" comes back as "One", both at construction and after reading "Uno". The owner's text should stay the name that was chosen or read. A standard name with blanks around it should also be accepted, like the owner's text already is.

Today the constructor of CpropItemEnumStr checks the owner's text by running CpropItemEnum::readTxt on it. If that throws, it falls back to an exact choices.find. It then writes choices.getString(m_number) back into the owner's text. readTxt does the same: it stores the number, then turns it back into a name with getEnumeration().getString(m_number). Going from value back to name can only give one name per value, probably the first, so "Uno" becomes "One". The standard name is only accepted on an exact find, so " High " is rejected as a standard while the same text is accepted for the owner.

I don't want another value-to-name lookup; the name itself has to be carried along. So I'll split the parsing part of CpropItemEnum::readValTxt into a const parseChoice that returns the value and hands back the parsed name without storing anything. readValTxt keeps its behaviour on top of it. CpropItemEnumStr::readTxt then stores the value and the parsed name. A private resolveName tries the exact find first, so names with blanks still match. Otherwise it parses one word with the blanks around it dropped. The constructor runs it on both the owner's text and the standard. syncWithOwner may still convert value to name and needs a look. Tests should cover construction, setVal and reading with twin names, and a standard with blanks around it being normalised to "High".